When reading returned mail, the check for whether a failure only talks about one of our own addresses (our sender, our Reply-To, the mailbox being read) triggers far too often. Short local parts like "news" or "info" show up as ordinary words in many failure texts. The check should trigger only when one of our addresses could really appear, and the work should be done once per reading, not per failure.

Today refusesOurMail and its callers pass around a plain QSet of mailbox keys. Before cutting a failure into statements, withoutStatementsOf does a quick test. It requires an "@" somewhere in the failure. It then looks for any key's local part anywhere in the failure, case-insensitively, splitting each key at its last "@" on every call. A local part is often an ordinary word, so this test rarely filters anything out, and the costlier statement scan runs on most failures.

An address of ours must have its domain directly after an "@". So I want to work out each key's domain once and test only the text right after each "@", case-insensitively. That check is only a filter. Whether a named address really is ours still goes through mailboxKey and the key set. For that reason a looser prefix match, such as our domain followed by more letters, costs nothing in correctness. I'll keep the keys and their domains together in one small class with contains and mayBeIn, built once per reading. The class replaces the set in refusesOurMail, failedAddresses, transcriptFailures and withoutStatementsOf. Those callers take the class by reference rather than building it themselves.

Tests should check three cases. A verification of our sender is still treated as no word of the recipient. An uppercase domain still matches. A text that has our local part only as a word is left uncut.